Looking for positions asked for twice builds a case-folded key string for every row, even though nearly every position is a short plain-ASCII text such as "A1". On large lists that is a lot of needless string building. Finding repeats should be cheaper for ordinary positions, while still matching positions exactly as their keys do, including non-ASCII letters such as Ä/ä and the Kelvin sign against k.

Today PositionKeys calls SamplePrepFct::PositionKey on every non-empty row. EarlierRows then indexes those keys in a QHash<QStringView, int32_t> to find each row's first occurrence, and SyncPositions clears the key of every repeated row afterwards. So a key string is built for every row, including rows that are dropped anyway. I will add a small hash-key type that refers to the position text itself. For an all-ASCII position it compares and hashes the ASCII lower case in place. Only when some character is 0x80 or above does it build the PositionKey and use that. This relies on folded keys having no ASCII capitals, and on ASCII positions folding to their lower case under PositionKey; I should confirm both. An empty key must not read as "no key", so a null result becomes an empty string. Hash lowers into a 32-character stack buffer and moves to the heap for longer texts. EarlierRows then works on the positions directly, and PositionKeys builds keys only for first occurrences.

The test should pin down that, for every pair in a mixed set, the ref's equality matches key equality and equal keys hash alike. The set covers ASCII case pairs, Ä/ä, the Kelvin sign against k and K, '~', and texts longer than the stack buffer, including one that differs only in length.